Right now a user cannot see a watched row's history from the table. Right-clicking a row opens a menu of row commands, but none of them shows how that product and coupon have changed across checks. I want a "查看历史" entry at the end of the row menu that opens the history for the row under the pointer. It should be enabled only when a row is actually under the pointer, the same as the existing row commands.

In this test file the row menu is currently expected to read 删除, 调整本信息位置, 复制整行信息, 打开商品, 打开优惠券 and 清空, each separated by a separator. With a row under the pointer, all six are enabled. The main window is getting a new entry after those commands: a separator, then "查看历史", which calls open_row_history. The check session now keeps history records from each monitor pass, and this entry is how a user reaches them for one row. Once that entry exists, both expectations here go stale.

I'm only updating the two expectations. The full item list now ends with "清空|-|查看历史". The enabled-items string now ends with "清空|查看历史" when the click lands on row 1. The trigger at index 2 still reaches 调整本信息位置, so the rest of that test stands. I still need to check the below-last-row expectation, where the click hits no row, probably against how update_row_menu treats the new action. The history window's contents belong to the new checks test, not here.